The constructor of the server-move dialog (TfrmServerMove) builds its intro label from a string literal whose lines run past the column width the formatter uses. Running the formatter therefore rewrites this code. The source should already match the formatter's output, so format checks stay clean and later diffs stay small. The German text users see must not change.

Today the intro label's first string literal starts on the same line as QStringLiteral, and its continuation literals are aligned under that opening. That pushes the text past the column limit the rest of the code now follows. The same kind of rewrapping is going on in neighbouring code: the compareRows append and the checkTarget returns, copyToShare, and the Backup signature. This spot is just one more case the formatter wants broken. I break the line right after the opening parenthesis and indent the three literals as a block. The .arg(dm.serverData.DBName) call and the remaining label arguments keep their placement.

I could shorten or reword the sentence to fit, but that would change what users read, so I leave it alone. Adjacent string literals join at compile time, so the resulting text stays character for character the same, including the embedded "\n" and the %1 placeholder. Any test that checks the text of lbIntro should pass without edits. The one thing worth pinning down is that the displayed string, with the database name filled in, still matches exactly.